When a container's cpuset limits the processors, the "why fewer processors" explanation blames CPU affinity (taskset and the like) rather than the cgroup cpuset, because the scheduler's affinity mask already reflects the cpuset. Users are then pointed at the wrong cause. The explanation should name the cpuset whenever the cpuset is what leaves a processor out, and affinity only for narrowing beyond that. The machine-readable outputs should also say why fewer processors are used, with the same cause attribution as the Japanese text.

Today `CombineAllowance` marks a processor as excluded by affinity whenever the affinity list is non-empty and lacks its id. It counts the cpuset only when affinity did not already claim the processor. But the scheduler's mask already holds the cpuset's limit, so every processor outside the cpuset is also missing from the mask. When the affinity list is non-empty, `limitedByCpuset` therefore never gets set, and `WhyFewer` never names the cpuset.

I am reversing the precedence. `byCpuset` is computed first. `byAffinity` becomes true only when the cpuset allows the processor but the mask still leaves it out. `limitedByCpuset` then simply follows `byCpuset`. The usable set does not change: a processor is still usable only when neither the cpuset nor the mask excludes it. I prefer this to deriving affinity-only exclusions by comparing whole sets, because the per-processor test stays in one place and an empty affinity list still means no affinity limit. Processors outside the cpuset but somehow inside the mask are attributed to the cpuset, which is correct either way.

The machine-readable outputs need the reasons as plain words: "affinity", "cpuset", "quota", in that order and empty when all processors may be used. The quota condition was inline in `WhyFewer`, so I am moving it into `LimitedByQuota()` so both paths agree. The callers that write machine-readable output still need a look to use the new words. Tests should cover several cases: a mask equal to the cpuset gives only "cpuset"; a mask narrower than the cpuset gives both; no cpuset gives "affinity"; a quota below the usable count adds "quota"; and `usable` stays unchanged in each case.